When the simulator's J1850 tester sends a request, the chip reports it to the host as a received frame, but that report never carries the in-frame response the real chip would give the header. With the simulator's set-up, a PWM request 61 6A F1 should be answered in frame with the node address from the ID buffer. The monitor therefore shows the request without its IFR, and the length column is short by that byte. The tester's received-frame report should match what the chip actually does for that header, with the same IFR, flags and one-byte-header marking the ECU path uses.

Today the tester peer builds its reports itself. It computes a flag byte (`kFlagPwm` when `pwm_` is set) and hands it to `J1850EventRecord` with an empty IFR, both for frames the host transmits through block 6 and for its own requests, to which `SendNext` adds `kFlagReceived`. Nothing asks which in-frame response the chip gives a header, so requests always go up bare. The one-byte-header flag and the normalisation-bit flag are never set either. `J1850Engine` already works all of this out in `InFrameResponse` and `ReceivedReport`, and the ECU side on the consoles uses it. The fix is to let the tester ask the engine as well, so there is one source of truth.

`ReceivedReport` doesn't fit directly, because it first checks `Accepts` against the header filter. The simulator sets the filter up entry by entry, and the board keeps those entries apart from the engine's tables, so the tester's request would probably be dropped or judged wrongly. I'll split out a `ReceivedRecord` that builds the report without the filter and keep `ReceivedReport` as the filtered wrapper. `SendNext` then takes a `J1850Engine` built from the board and returns `engine.ReceivedRecord(wire)`. For the block-6 transmit path I'll use the engine's `SentReport` in place of the hand-built record, so the local flag constants go away. The header comment and the include of the engine header need updating too.

On VPW the request header 68 has K set, so there is no IFR and the report should come out as before. On PWM, header 61 (K clear, Y ZZ = 001) matches entry 1 with IFR type 1 from IDBUFF[0], which gives 10. The simulator answers the request itself, not the IFR byte, so its answer frames shouldn't change.

A parameterised test over PWM and VPW should start the simulator and find the first J1850 request and answer in the trace. For the request it should check the length column ("7(2)" on PWM, "6(2)" on VPW) and that the data text shows "--IFR: 10 " after the CRC on PWM and nothing there on VPW. It should also check the answer header, 41 6B 10 or 48 6B 10.